The Search All benchmark compares the product only against the bare statement it issues. That shows the window's own overhead, but it cannot show whether the statement is a poor choice for the rows it returns. I want a second figure for SQLite and PostgreSQL: the product's time from Enter to a filled grid divided by the fastest hand-written statement that returns the same rows in the same order, given whatever index that statement needs.

The PostgreSQL run also drops and recreates a fixed database name. Two people benchmarking against one server therefore wipe each other's data, and that needs to stop.

Right now searchAll times the bare Search All statement and the window's path from Enter to a filled grid. It prints both medians and reports search_all_ratio, along with bare and product milliseconds, for each engine. searchAllPg always drops and creates k2bench_search, then drops it again at the end, so concurrent runs on one server collide. The shared support header is gaining uniqueDatabaseName, FloorStatement, readAll and floorMs, and the browser benchmark already uses readAll and floorMs for its own floor. I will follow the same pattern here.

For the floor I offer several candidates and let floorMs choose the fastest. The first is the product's own statement with its params, so the floor can never be worse than the product. The second is "customers first": an IN subquery of matching customers built with the dialect's containsText, then the settlements of those customers ordered by length(CSNo) desc and the text order of CSNo desc, limited to 1000. The third is PostgreSQL only, because it uses a lateral join, which the SQLite path does not attempt. It reads each matching customer's highest numbers straight from an index, limited to 1000 per customer, then merges and limits again. Both hand-written statements look up the source number in a CASE of correlated subqueries, one per kind, so the lookups run only for the rows returned. The shared byCustomer params are the company, the contains pattern from Search::containsPattern(Fragment), the company again and the financial year, taken from the product's params.

The index matters. I create ix_floor_customer_number on (companyid, customerid, financialid, length(csno), textOrder(csno)) only after the product has been timed, so it cannot flatter the product's figures. On PostgreSQL I then run analyze so the planner knows about it; SQLite gets no analyze here. The index is left on the benchmark database and not dropped. That is fine because the figures are printed before anything else runs, and the PG database is dropped anyway.

Binding is an edge case. FloorStatement binds values exactly as given, and the product's params can hold Short values that PostgreSQL's driver may not bind as the hand-written comparisons expect. I will widen Shorts to int while copying the params. The fingerprint check also matters: I compute the expected fingerprint with readAll on the product's statement over six columns. floorMs returns a negative time if any candidate returns other rows, and in that case searchAll returns 1 instead of reporting a bogus ratio. That also catches a prepare or exec failure, since those fingerprint as 0 and would mismatch.

Beyond that, the header comment should describe both comparisons, and a new search_all_floor_ratio_<name> figure goes out next to the existing ones. For PostgreSQL, searchAllPg takes a name from uniqueDatabaseName("search"). It simply creates that database, since no earlier copy can exist, points the URL path at it, and drops it afterwards with "if exists".

To check the work I would run both engines at a small K2_BENCH_SEARCH_ROWS and confirm that every candidate passes the fingerprint check. The floor ratio should come out at least about 1, because the product's own statement is among the candidates, and the floor never exceeds the bare statement's readAll time. Two PostgreSQL runs started together should both finish without dropping each other's database.